The mvpagos-db tool misbehaves when it is given a file name whose bytes are not valid UTF-8. The argument is read as text, and that text no longer names the same file. The tool can then read, write or create a different file from the one the user meant. The tool should refuse such a name before it touches anything, and say which argument it is and how to fix it.

Today `main` builds the `QCoreApplication` right away and takes its arguments from `app.arguments()`. Those arguments are already decoded into `QString`. A name whose bytes are not UTF-8 does not survive that decoding. When it is encoded back to open the file, it can come out as different bytes, and so as a different file on disk. Passing raw `argv` bytes through every command would be a much wider change, because every file path in the tool is handled as `QString`. Instead I check each argument before the application object exists. The check is whether `QFile::encodeName(QFile::decodeName(given))` gives back exactly the bytes given, which is the same round trip a file path goes through later. The first argument that fails stops the run with exit code 1 and a message on stderr saying that nothing was read or written, and suggesting the user rename the file with mv.

Printing the bad name raw would send the same undecodable bytes to the terminal. So the message shows printable ASCII (0x20 up to but not including 0x7f) as is, and every other byte as \xHH. The check covers every argument, not only the ones that are paths. That is probably fine, since an argument that cannot round-trip could not be carried faithfully anyway. A test should run the tool with a name that contains a byte such as \xff. It should expect exit code 1, the \xff spelling in stderr, and no file created or changed under either spelling of the name.